The candidates endpoint gets only ids and distances back from the search. It then looks up each member and their gallery separately, after the search has finished. The page's members and pictures should be read together with the search itself, in one transaction per request. Then a listed candidate always matches what the search saw, and the endpoint has no store lookups left to do.

Right now CandidateStore::search returns Candidate values that hold just an id and km. MatchingEndpoints::candidates then calls members.find for each one and drops any profile that has been deactivated. It also reads pictures.gallery to build the gallery ids. These lookups run outside the search, so a page can mix state from different moments. I want search to hand back the full Member plus the gallery ids in slot order. That means CandidateStore needs MemberStore and PictureStore injected, and Candidate needs to carry both. Putting the lookups inside search keeps the grid read, the member read and the gallery read in the same operation. I'm not asking the endpoint to wrap its own transaction around them.

The filter on hasProfile, lat and lon moves into search along with the lookups. One edge case carries over unchanged: a skipped row can leave a page shorter than pageSize. The cursor is still built from found.back(), which is the last row found whether or not it was listed. ServerApp has to build the candidate store after PictureStore, because its constructor takes the picture store. A test should pin down that a member without a profile is left out while the cursor still moves past that member. It should also check that gallery ids come back in slot order.